The test owners for windows, device contexts, GDI objects, menus and modules are written against the old shape of the framework's move-only handle template: a handle type plus a deleter functor. They no longer fit the template the framework expects, and the module owner duplicates one the framework already keeps. The tests should build against the framework's template as it is now. The names tests already use (UniqueWindow, UniqueDc, UniqueGdiObject, UniqueMenu, UniqueModule, UniqueKernelObject) must stay the same, so no test code needs to change.

Today this header defines five deleter functors, WindowDestroyer, DcDeleter, GdiObjectDeleter, MenuDestroyer and ModuleFreer. It aliases each owner as UniqueHandle<handle, deleter>. The template it should match takes a single description type instead. That type exposes Handle, an Empty value, an IsEmpty test and a static Close. So the two-argument form has to go. The framework keeps a UniqueModule of its own, probably because the program loads libraries itself, and UniqueKernelHandle is already reused the same way. I want ztest::UniqueModule to simply name ::UniqueModule instead of defining a second owner for FreeLibrary.

The four remaining handles all share a pattern. Null is empty, and release is a single Win32 call of the form BOOL WINAPI f(H). Writing four description structs would repeat the same four members. A small template over the handle type and a function pointer, ReleasedBy<H, Release>, covers them all. The pointer's type must match exactly. DestroyWindow takes HWND, DeleteDC takes HDC, DeleteObject takes HGDIOBJ and DestroyMenu takes HMENU, and each of these needs a check. A calling convention or parameter mismatch would show up as a compile error, not a silent wrong call. Close ignores the BOOL result, just as the old functors did.

Nothing else in the tests should have to change, because the alias names stay in namespace ztest. Existing tests that create windows, DCs, bitmaps and menus through these owners are what pin the change down. They must still compile, still release on scope exit, and leave a moved-from owner empty. The comment at the top also needs rewording so it says why these owners live here.